The server state class has become a catch-all. The table of live sessions, user accounts, groups, select waiters and database access all sit inside it, and every part of the message path reaches straight into a private session map and its lock. This makes each concern hard to reason about on its own and hard to test. It also blocks any later change in where sessions are looked up. I want these concerns held by separate owners, with the message paths (send, group send, spill, fetch, stored hand-out) using them. Client-visible behaviour, replies and ordering must stay exactly as they are today.

Today `deliver` takes `table_lock_`, searches the `sessions_` map for the receiver and checks the iterator against `end()`. A live, non-orphaned session gets its pool pushed and flagged, may have a spill scheduled, and then has its waiters woken through the member functions `wake` and `run_due`. If the entry exists but is orphaned, the handle is copied out so that `logout_locked` can store it before the message is appended. `spill` and `fetch` take the same `table_lock_`. `send` asks `user_exists`, `send_group_message` asks `get_member_list`, and all database work goes through a member `with_db`. None of this is wrong in itself. The trouble is that sessions, accounts, groups and waiters are all one object, so nothing can be pulled apart or swapped out.

The sibling files are already moving to separate owners. Session storage now has its own lock, a `find_now`, and listings of all handles and of orphans. Accounts and groups are built on `db_`. A directory wraps the session storage, and a waiter component owns `wake`, `run_due` and `select`. This file has to follow. Every `table_lock_` becomes `sessions_.lock()`. It must be the same single mutex that `close_session`, `store_all` and `store_orphans` now take, or fetch and spill could race with closing. `with_db` now receives `db_` explicitly, probably so the account and group owners can share the helper. User existence goes to `accounts_`, member lists go to `groups_`, and waking goes to `waiters_`.

In `deliver` I use a find that returns a handle and not an iterator. It is called while the lock is held and returns a `const session_handle&`. An empty handle means "no session", which makes the orphan case simpler: `orphan = found` gives a null handle when there is no entry, and that is what the old `end()` check produced. I still need to check how the lookup returns a reference when nothing is found. It probably refers to a shared empty handle, and that must never be written to. The reference is only used inside the locked block. `orphan` takes a copy before the lock drops, so a concurrent erase cannot leave it dangling. `schedule_spill` and `waiters_.wake` receive the handle while the lock is still held, as before.

I considered keeping the map and giving server_state thin forwarding helpers. That would keep the coupling this work is meant to remove, and it would leave two ways to reach the same lock. Calling the owners directly is clearer, and it matches the command interpreter, which now goes through `groups()`, `accounts()` and `waiters()`.

Everything else in this file stays the same. That covers the pool bound check throwing `message_box_full`, the spill bookkeeping and the logging when storage fails, the closed/closing check in `fetch` throwing `user_not_online`, and `append_stored`'s handling of the append result. Callers elsewhere that still use the old member names need a look, and so do tests that construct server_state directly.

Tests should pin down the following:
- Sending to an unknown user still fails with `invalid_username`.
- Sending to an online user fills the right pool and wakes a pending select.
- Sending to an orphaned session stores the orphan's pool first and then appends, keeping order.
- An over-full pool still reports `message_box_full`.
- Fetching on a closed handle still reports `user_not_online`.
- A spill that fails to store still tells waiting senders.

A group send that reaches a mix of online and offline members should also give the same overall result as it does now.